Every call into the dialog service has to pass a parent widget, and the miniature window also hands its session a separate "dialog owner". Callers and test doubles carry a window argument that the fakes never use, which is noise. Callers should just ask for a message, a save name or a folder. The real dialogs should still open over the window that owns the service.

Today DialogService's messageBox, saveFileName and browseFolder each take a QWidget* parent. frmMiniature passes `this` at every call, as in Drive1_Change and finishSearch. It also calls session_->setDialogOwner(this) in its constructor so the session knows which window to use. The benchmark double and the recording fake accept the pointer and ignore it; RealBoxes passes it on to a real QtDialogService. Only QtDialogService uses the parent, to build the QMessageBox or QFileDialog. So the parent belongs to that real service, not to the interface. I'll move it there: QtDialogService takes the parent as its first constructor argument and keeps it. frmMiniature builds its default service with `this` and drops the setDialogOwner call, and the interface loses the QWidget forward declaration.

One edge case matters. dialogs_ is a shared_ptr, so the service can outlive the window. I'll hold the parent as a QPointer so a destroyed window turns into a null parent instead of a dangling pointer. A null parent means the dialog opens over no window, as it does with the default argument.

Every DialogService implementation needs its signatures updated: QtDialogService, the bench double, RealBoxes and the recording fake. The session's setDialogOwner probably has to go, and its other callers need a look. Tests should pin down that messages, save requests and folder titles still reach the fake unchanged.